The traffic monitor and the line indicators lag behind the line: a completed frame, or a failed or overflowing one, only reaches them when the pipeline gets round to handling frames. So while a handler is busy, for example with a message box open, the monitor shows nothing new. They should learn of each frame as it completes. Only frame handling should wait, and it should still follow line order.

Today `assemble` copies each completed frame's characters into `m_assembled`. An overflow becomes an empty QByteArray placed in line order. Everything else happens in `handOn`: it emits `frameAssembled`, runs `decodeFrame`, and then emits `frameReceived` or `checksumFailed`, with the empty marker standing for a failure. So the monitor, which needs only the raw characters, and the checksum indicator both wait behind frame handling. I'll move that work to completion time in a new `frameComplete`. It emits `frameAssembled` at once and decodes on the spot. An overflow emits `checksumFailed` directly. Only good `Frame`s are queued in `m_checked`, and `handOn` just pops them and emits `frameReceived`, so a nested call still continues the same list in line order.

Since `decodeFrame` now runs per frame, I'm also dropping copies. The assembler hands out a view, so the view must be decoded before the next `feed`, and `frameAssembled` gets its own `toByteArray()` copy. `decodeFrame` takes the view and writes address, code and data straight into the `Frame`, then truncates off the LRC. `hexPairValue` moves out of frame_codec.cpp along with `hexValue`, and `UnitModel::handleFrame` and the tests that read `frame()` take views too. One consequence: `checksumFailed` no longer falls in line order relative to `frameReceived`, which seems fine for an indicator. Tests should pin these down: `frameAssembled` and `checksumFailed` fire while handling is held; `frameReceived` keeps line order; decoding results are unchanged for good, bad-LRC, short and NoCommand frames; and data excludes the LRC.